Keyboard users have trouble with the main window. When it opens, nothing says where typing will go, and Tab jumps around in an order that has nothing to do with the steps the screen lays out: choose a port, connect, measure, open records, then settings and about. The focus should start on the port list, since that is the first step. Tab should then move through the controls in that on-screen order. F1 should open the About information, as people expect. The accessibility test should also cover list views, so they cannot ship without a name.

Right now the main window never sets an initial focus, and its tab chain is whatever order CreateControls happens to build the widgets in. I plan to call setFocus on m_DevComboPort at the end of Init. In CreateControls I set an explicit chain: port list, Connect, Disconnect, Measure, Load, Option, About. Disconnect is hidden until a device is connected, but it still belongs in the chain so it lands in the right spot once it is shown. I could reorder widget construction instead, but that is fragile and says nothing about intent. F1 gets a QShortcut on QKeySequence::HelpContents that calls OnAbout.

The test should pin down two things. First, focusWidget() is the port list right after startup. Second, walking nextInFocusChain from the port list gives the names Connect, Measure, Records, Settings, About. The walk has to skip widgets that belong to other windows, widgets not visible to the main window (which drops the hidden Disconnect), and widgets without TabFocus. I cap the walk at five entries so a broken chain cannot loop forever.

I also want the unnamed-widget check to include QAbstractItemView. Adding it pulls in the popup view that QComboBox puts inside its private container window. That popup sits in a separate top-level, so the existing check on the parent widget does not catch it. I therefore also skip widgets whose window inherits QComboBoxPrivateContainer. The combo itself is still checked, and parts of lists are still skipped as before. The labels Records and Settings need to stay in step with the accessible names of m_Load and m_Option, which I still need to confirm.